The MP3 test helper that builds an ID3v2 tag grows its byte buffer by inserting the four size bytes after creating the header. Like the other byte-building test helpers, it should build the header in one step, and it should fail loudly when given fewer than four size bytes.

Today `Tag` starts from a six-byte prefix ('I', 'D', '3', the version, and two zero bytes) and then inserts the caller's `size` vector after it. The length calculation indexes `size[0]` through `size[3]` with no check. If a caller passes fewer than four bytes, the header comes out short and the indexing reads past the end. I will list all ten header bytes in one initializer and take the size bytes with `size.at(0)` through `size.at(3)`. A short vector then throws `std::out_of_range` before the unchecked length line runs. The rest of the function stays the same: the length is 10 plus the synchsafe value, and the buffer is padded with 0x20.

This matches the other test helpers, which are dropping the pattern of appending to a small vector in favour of sizing the buffer up front or building it with one `Concat` call. I am keeping the change to the header bytes only. Existing MP3 tests should pass unchanged, because the default size bytes {0, 0, 2, 1} produce the same buffer as before.